The chat responder's greeting and reply tables are only checked for general properties, such as replies having no Latin letters. Nothing pins down their exact wording. An accidental edit, reorder or dropped phrase would go unnoticed. Each table should be compared, phrase by phrase and in order, against a reviewed reference copy.

The existing ChatTables tests walk TAIChatResponder::Greeting and Reply over their counts and check character classes. They never check the actual text. So a phrase can change, move, or vanish, and as long as the letters stay in range the suite passes. The code catalogue tests are getting golden-file comparisons through zemtest::ReadGoldenLines. I want the chat tables held to the same standard rather than hand-copying dozens of phrases into the test source, where they would be hard to review and easy to let drift.

Both tables have the same shape: a count and a function from an index to a std::string_view. I can drive them from one small array of name, count and accessor, and collect each table into a vector of strings. Comparing the whole vector at once reports length mismatches as well as wrong entries. A SCOPED_TRACE with the golden name says which table failed. The golden files chat_greetings.txt and chat_replies.txt have to be written with one phrase per line, in index order. That means no phrase may contain a line break, which is worth confirming when I generate them.